When a DaMiao tick sends to many motors on one interface without pauses between frames, every motor's frame goes out through its own socket with its own write call, and every answer is read on that motor's socket. That makes a tick cost many system calls. The goal is for such a tick to send all its frames together and collect all the answers together on one socket, with no change to ordering or to how failed writes are counted.

Today the driver's header offers only a per-frame CanWrite. Each call builds a canfd_frame, writes it, waits 0.5 ms once if the transmit queue is full, and then updates the write counters. Reading is per driver through ReadWaiting, which uses HandOn. The engine wants one shared socket per interface. That socket should send a whole tick's frames in one sendmmsg and receive the answers for all motors. To make that possible the driver needs three things. The first is a batch write. The second is a public way to hand a frame on as if this driver had read it, so the engine's router can call Deliver. The third is a way to mute a motor's own socket so that frames, bus-off included, don't get consumed twice. Open() has to restore the driver's filter.

I'm splitting frame building and counting out of CanWrite into BuildFrame and CountWrite. That way the batch path puts the same bytes on the wire and gives the same per-frame accounting. A partial sendmmsg carries on with the frames that remain. ENOBUFS gets a single pause, just as in CanWrite. Each frame that is still unsent after that counts as a failure. The return value is the number of leading frames that were sent. A test should fill a rate-limited vcan and check three things: the frames reported as sent arrive in order, the error count equals count minus sent, and nothing beyond that reaches the bus.